Saving a large table into an in-memory stream is slower than it needs to be. While the block is written, the memory stream grows several times: each growth copies everything written so far and touches fresh memory. Loading a large block also has waste. It walks the loaded records again after they have been handed to the table, and the table's record storage grows step by step. Saving into a memory stream should fill room sized exactly for the block, with no growth part-way. Loading should take a large block in one pass. The bytes written and read must not change.

Today SaveToStream builds a TBlockWriter over whatever stream it is given, runs SaveBlock and flushes. A TMemoryStream therefore grows on demand as the writer's pieces arrive. Until now its Write also resized, which zero-filled, and then copied over the zeros. On a block of a few thousand rows that means several reallocations, each moving everything already written. LoadFromStream reads all records into a vector, calls Clear, and appends them one by one with AppendLoaded. The vector keeps a reference to every record until the function returns, so releasing them is a second cold walk over the whole block. The table's storage also grows as the appends come in.

For the save, I want to reserve the exact byte count before writing, counted from the current position because the block may not start at zero. A rough estimate would either over-reserve and waste memory or fall short and still grow. So I'll add a size function that mirrors SaveBlock's layout. The header is 4 + 4 + 2 per field + 4. Each record takes 8. Each cell takes 1 when null, 5 plus its text size for text, and 9 otherwise. Nested tables recurse into their own block size. It walks the same BlockFields list and keeps SaveBlock's depth guard: above 32 it throws rather than recursing forever. The part I need to check carefully is text cells. SaveBlock probably writes some texts packed (row id texts), so TextSize has to report the bytes actually written, not the logical length. Other stream types are left alone, so only a TMemoryStream gets the Reserve call. This relies on the memory stream's new Reserve, which only ever raises capacity, and on its Write appending past the end instead of zero-filling first.

For the load, I'll reserve the table for the record count, then clear each vector slot right after its record is appended. The release then happens while the record is still in cache. Moving R into the vector while reading saves a reference-count round trip for each record.

The test should make the estimate prove itself. It uses a block large enough to span more than one writer piece, over 128 KiB. The rows should mix long and short text, one packed row id text, nulls and nested tables. After saving, the string's capacity must equal its size: any mismatch in the count breaks that equality in one direction or the other. Existing round-trip tests should still pass unchanged.